Keyboard users get less help than they should in two places. A menu opened with Space or Return on its title-bar button (the tools menu or the main menu) shows no chosen item, so the arrows and Return do nothing at first. F10 already chooses the first item. The Settings window's controls also do not show the accent focus ring that the title bar draws. That includes the first control when Ctrl+Comma opens the window. Keyboard-opened menus should start on their first item, and Settings should show the title bar's ring when the keyboard moves focus there, but not after a mouse click.

The keyboard tests already cover the focus walk, F10 on the primary menu, radio groups and the cover on tool pages. They do not cover two things. The first is what a menu looks like when a key on its button opens it. The second is whether Settings marks keyboard focus the way the title bar does. F10 hands over a menu with its first action active. Space or Return on the tools toggle or the primary menu button probably opens the same QMenu without setting an active action, which is exactly what a mouse click does. For a click that is right. For a key press it leaves the user with nothing chosen.

For menus I want one loop over both buttons and three openings: Space, Return and a mouse click. Each run checks activeAction() once the menu is visible. After a key it should be "Design Tools" or "Settings…", and after a click it should be null. Escape then closes the menu, and I assert that so one case cannot leak into the next. A SCOPED_TRACE names the button and how it was opened, so a failure points to the exact case. The opening code itself probably needs to know whether a key or a click triggered it. That still needs a look where the buttons are wired up.

The ring is harder to pin down, because it is drawn rather than reported as state. hasFocus() cannot tell a keyboard focus from a click focus. So I grab the widget and sample pixels. I take the two outermost columns at each side, at mid-height, and require each to be close to palette::AccentColor, within a summed channel difference of 40. The title bar's pin button calibrates the check first. If its ring does not pass, the helper is wrong and not Settings, so that check is an ASSERT. The dialog tests sample the ring with the same rule, so the two stay consistent.

The Settings test runs in light and in dark, because an accent ring can be hard to see on one background and fine on the other. Ctrl+Comma on the pin opens the preferences window, and its first control, themePicker(), must hold focus and show the ring because a key opened the window. Tab should move the ring off the picker. A second Tab reaches showLogButton(), which must show it. Clicking the picker then opens its pop-up, which Escape closes. If focus comes back to the picker, it must show no ring. I guard that check on hasFocus(), because after the pop-up closes, focus may land somewhere else depending on the platform. Each pass resets the delegate, and the appearance goes back to light afterwards so later tests are not affected.

The opposite path needs its own test. When the Settings item is clicked in the main menu, the picker still gets focus but must not show the ring. Tab followed by Backtab must bring the ring to it. That shows the ring follows how focus arrived and not which widget holds it. The settings code probably has to learn how it was opened and carry that into its first focus change.

Nothing here depends on exact colours beyond the tolerance, and nothing depends on the widget sizes, since positions come from the grabbed image. I only add <cstdlib>, <QImage>, the palette and the theme switch to the includes.